The plan, configure and print subcommands each repeat the same block. It declares a request, wraps readRequest in a try/catch for std::invalid_argument, prints the error prefixed with the command name, and returns a wrong-arguments code. That duplication should go, so bad-argument handling is written once and stays identical across commands.

In runPlan right now, a default-constructed PlanRequest gets assigned inside a try block. If readRequest throws std::invalid_argument, the catch prints "kName: message" to stderr and returns kWrongArguments. The configure and print commands have copies of this, and print spells its prefix out literally. I'll put the shared part in one helper, requestOrRefusal. It takes the program name and a callable that builds the request, and returns an optional: empty after it has printed the refusal. Taking a lambda keeps each command's own readRequest overload and return type intact. It also lets the request be const and removes the need for it to be default-constructible.

Each caller keeps its own exit code (kWrongArguments here, 2 elsewhere) and uses *request or request-> afterwards. A test should check that an invalid argument still gives the same stderr text, "name: message", and the same exit code for each command. A valid request should still reach searchPrinters and runRows unchanged.